When a dial from the telephone dialog brings up a message box, such as "Unable to open" or "Pick up phone", the box sometimes opens somewhere other than over that dialog. Each box should always appear centred over the dialog it belongs to, however often the dialog is reopened.

Today ShowBox parents the QuestionBox to QApplication::activeWindow(). That is whatever the window manager currently treats as active. When a modal dialog like the telephone form has only just been shown, the window manager may not have activated it yet. Then activeWindow() returns the main window, or nothing, and the box is centred over the wrong window. QApplication::activeModalWidget() is known to Qt right away, with no wait on the window manager. So I'll pick the owner through a small helper: the open modal widget first, and activeWindow() only when no modal is up. This keeps today's behaviour for boxes raised from ordinary windows. I won't try to pass the owner in from each caller, because the box API is flag-based and has many callers. Inferring the owner in one place is less invasive.

A unit test under an offscreen platform can't show where a window lands. The check probably has to run on a real X server and window manager. It should open the dialog repeatedly, trigger each dial box, and compare the box's on-screen geometry against the dialog's framed rectangle.